Several tests that cap their own address space in a forked child each read the process's mapped size from /proc/self/status with their own copy of the same parsing code. A new test of argument reading needs the same cap. The repeated code should be shared so every such test measures memory the same way.

The JSON teardown test has a file-local mapped_bytes() that reads /proc/self/status, finds the "VmSize:" line and returns its value times 1024, or 0 when the line is missing. The JSON reader's out-of-memory test repeats that loop inline, then sets RLIMIT_AS to the current use plus 256 MB. The dispatcher test about reading arguments within a memory budget needs that same cap. A third copy would invite drift, so I'm moving the reading into a shared test header, address_space.hpp, in the test namespace. Next to it goes a helper that caps the address space a given margin above current use and reports failure.

The teardown test caps at exactly current use with no margin, so it keeps building its own rlimit and just calls test::mapped_bytes(). Its existing check still treats a zero reading or a failed setrlimit as exit code 3. The reader test switches to the helper with a 256 MB margin and still exits 3 on failure. The header needs <fstream>, <string> and <sys/resource.h>. The tests already pin the behaviour, so no new test is needed for the helper itself.